When the output folder lies inside the folder tree being indexed, an index run picks up this program's own work files as if they were documents. These include the leftover part files of a run that was killed, another run's part files, and a report's page parts. One of them holds the whole index text, so the index gets polluted with its own data. These files should never be indexed, no matter who left them. User files whose names only resemble them must still be indexed.

Right now the run walks the included folders and admits every file it finds. When txbOutputFolder sits under one of those folders, the program's own intermediates come along too. Names like proj_index.tovl.part1, proj_data.tovl.part1, proj_index.tdwenc and tovl.htm.part3 all get counted. Skipping only the files the current run creates is not enough, because a crashed run, a concurrent run on another project, or a report leaves the same kinds of files. Excluding the whole output folder also goes too far: the user may keep genuine documents there. So I want to recognise the name patterns the program itself produces. Those are the .tovl.partN files from any project prefix and with any number of digits, the .tdwenc work file, and the report's tovl.htm.partN. I will drop those during file collection wherever they sit.

The match has to be tight. A bare ".part" suffix or a "part" prefix must not qualify, so files like draft.part0 and minutes.partial stay in. I still need to check where the run builds strFileList and whether other places enumerate files the same way. The test puts these names in an included out/ folder, with content that looks like a file list. It then checks that the indexed set, skipping the first strFileList entry, is exactly a.txt plus the two look-alikes.